When a page is captured, hiding the last overlay and reading the page state happen in the same wait callback. That means two browser round trips at once, which can hold the window up longer than allowed. The work should be split so that each step finishes within its slot, while keeping the same total delay per page.

Today capturePage walks the overlays and calls wait(50, hideOverlay, ...) for each one. For the last overlay, hideOverlay also calls pageState() and stores the result in start.before. So one callback makes the SetElementVisible call and then a second call to read the page, each a round trip to the browser. Doing both in one slice probably keeps the window busy longer than a single callback may. I'll move the page read into its own callback, readPageBefore, and give the last overlay's 50 into two waits of 25: first hide, then read. Earlier overlays keep their 50.

If either wait reports the window closed, the existing path releases start.before.text and returns kWindowClosed. Because of the short-circuit, readPageBefore only runs if the hide succeeded. In that case before still holds {nullptr, false}, and that release is presumably fine. A test should check that before is filled only after the last overlay is hidden, that the total delay stays the same, and that closing the window during either half still leads to kWindowClosed.